The four buttons in the Scadenziario tab (Scadenze and Pagamenti, each for Clienti and Fornitori) do nothing when clicked, and the startup test marks them with "(-)" as unwired. They should open their matching deadline and payment views, the way buttons in other tabs already do.

Right now the menu builder for the Scadenziario tab takes only the page and the layout. It passes an empty action ({}) for all four buttons, so they show up but are inert. The startup test's caption helper seems to flag buttons that have no action with "(-)", and it expects "Clienti(-), Fornitori(-)" for both groups. I'll give the builder a TForm1 pointer, as the Storico builder already takes one. Each button then gets a lambda that calls the matching form handler, btnScadenziarioScadenzeClientiClick and so on. This keeps the behaviour on the form instead of putting logic in the menu code.

The call site that builds this tab has to pass the form now. The form also has to declare these four click handlers, which I still need to check or add. In the test, the expected captions change to "Scadenze: Clienti, Fornitori" and "Pagamenti: Clienti, Fornitori", which pins down that all four buttons are wired.